Closing the converter dialog with Esc, the close button or the window manager while a conversion is running makes the window vanish right away, and the destructor then blocks until the run ends. The user never sees the end summary or any failure box. Wanted: during a run the dialog stays open, says it will close when the run ends, shows the summary, then closes.

Right now the dialog has no OnCancel of its own, so a close during a run goes straight to CDialog's default and the window ends at once. The destructor then waits for the still-running job so that no pack or sound file is left half written. By then the window is gone. OnTimer's finish branch, which shows the warning box and sends the summary to the console, probably never reaches the user. The job runs to its end either way, and only the window's timer can tell when it has ended. So the window has to stay alive until that happens.

I'll override OnCancel. With no m_job it closes as before. Otherwise it sets a new m_closeAsked flag and refreshes the progress label, which gets a closes-after-run note after a full-width space. For that I move the label formatting into ShowProgress, so the timer tick and OnCancel build the same text. In OnTimer's finish branch, after the box and the console line, I clear the flag with std::exchange and call CDialog::OnCancel. TEXT_CLOSES_AFTER_RUN needs defining wherever the other dialog texts live. I also reword the destructor comment, since its wait now only covers a host ending the dialog. A repeated Esc just sets the flag and refreshes the label again. A test should pin three things: closing mid-run keeps the window and shows the note, it closes right after the summary, and closing while idle still closes at once.